When an MRI slice's pixel data runs past the end of the file, the converter fills the missing pixels with zeros. The result is a "Volume3D" variable, and a saved image, holding values that were never in the file. A truncated slice should produce no MRI variable and no image, and the recording index should warn how many pixels are missing.

Today the Volume3D conversion reads a slice whose tag promises 2×2 pixels but holds only three bytes, and it pads the end with 0. The test pins that down as {9, 7, 8, 0}. The image writer does the same, so the truncated second slice comes out as a bitmap of zeros after 5, 6, 7. The zeros are made up, and a reader of the MAT file cannot tell them from real dark pixels. One option is to mark the gap with NaN, but that still writes a variable, and a bitmap has no NaN. Dropping the slice is the only honest choice. A slice that is short but still inside the file keeps reading on into the following bytes, as before.

The converters appear to be moving to building variables before writing them, which probably makes it possible to skip the MRI variable as a whole. The index has to report "1 MRI slice (the first at byte 96) runs past the end of the file: 5 pixels are missing, and no image is made of it". In this test I expect no variable names at all from the truncated 2×2 slice. The image test expects one image, plus that exact warning.